When an EDIFACT input has a UNA followed directly by a second UNA that replaces it, the splitter treats the second one as the start of a new interchange. It should instead keep both UNAs and the interchange they head together in one output piece. This should hold under both --split=message and --split=interchange. The later UNA's separators should still apply to what follows.

Today the boundary switch in Splitter::State covers Kind::una and Kind::interchange_open together. It skips ending the current piece only for an interchange_open that comes after a UNA, using after_una. A UNA that follows another UNA gets no such skip, so it can close the piece in progress. Later, the una case always calls begin_interchange, so the second UNA opens an interchange of its own. That splits "UNA:+.? '" away from the UNA that really heads the UNB. The input then comes out as two pieces, or is wrongly enveloped, instead of one.

The fix is to make the skip depend on after_una alone, for both kinds. In the una case, when after_una is already set, I only take the new separators from s.sep and do not begin a new interchange. I could have added a separate "superseded UNA" state, but after_una already means "the next header belongs to what the UNA opened." Reusing it keeps the logic short. The tests feed a "'"-style UNA ahead of a '~'-style one, under both split modes. They check that a single stdin-000001.edi file holds both UNAs byte for byte. They also check that the manifest reads "stdin-000001.edi ORDERS 1" and that the reported separators are "'~".